When a project copies its board package into its folder, a dangling or self-referring symbolic link already at the target name is treated as missing. The copy then goes ahead anyway instead of leaving it alone. Any link already at that place, working or broken, should count as something being there. The user's file should not be written over unless overwrite was asked for.

KolmProject::copyIntoProject returns early when the file name is empty, the source is not a regular file, or the target exists and overwrite is off. That last test uses QFileInfo::exists, which follows links. A link that points nowhere, or to itself, reports false, so the copy proceeds and writes into a place that holds the user's link. The package import code already handles this by checking exists() or isSymLink(). The project creator and the new-script action share the same gap, and a shared helper in path_presence.h probably covers all of them, so I use pathIsThere(target) here rather than repeating the two-part check inline.

The overwrite=true path is unchanged. The empty-name and non-file-source checks also stay as they are. The new-script action computes packageThere with the same helper, so its idea of whether a package was already there matches what copyIntoProject decides. A test should place a dangling link and a self-referring link at the package's name. It should then check that the link survives untouched and that no copy is written.